Rounding result values according to the project's rounding rules is slower than it needs to be. Every formatted value re-checks its band's type name with case-insensitive string comparisons and then goes through printf-style formatting, even though the rules rarely change and a result table may format many values. The rules should be settled once when they are loaded or set, and formatting should then be cheap. The printed text must not change.

Today `CResultRoundingRules::Format` finds the band with `BandOf`, then compares `band->type` against "Decimal Place" and "Significant Digits" on every call. It checks the precision bounds (0 to 15 for decimal places, 1 to 17 for significant digits), and only then calls `QString::asprintf` with "%.*f" or "%.*g". None of that depends on the value. So I'll have `SetRules` turn each band into a small private record holding its upper limit, a conversion character ('f', 'g', or 0 for a band that prints nothing) and its int precision. `Load` should route through `SetRules` rather than assigning members directly, so the two paths can't drift apart. `Format` then only looks up the band and calls `QString::number(value, form, precision)`. I'm choosing this over keeping `asprintf` with a format string, because it avoids parsing a format string for every value. A band with form 0 still yields an empty string, as an unknown type or out-of-range precision does now.

The risk is that `QString::number` and Qt's printf disagree somewhere. That could happen on ties such as 0.5, 2.5 or 1.005, on large values like 1e21 or 1e300, on the smallest subnormal, or when 'g' switches to exponent form. The test should pin this down exactly. It uses a single band up to the largest double for each type and every allowed precision. It covers those edge values plus a seeded spread of random magnitudes, and it expects `Format` to equal `QString::asprintf` with the matching conversion, skipping zero, which no band matches.